The search window test that checks text is found in any field of the shown page runs only against the default local store. Searching also has to work when the data sits on a database server, and there it is never checked. The test should run once per supported store, the same way the neighbouring index test already does. It should show that the same records are found, and that searching builds the search index in whatever form that store keeps it. Without this, a server-side search regression could ship unnoticed.

Today findsTextInAnyFieldOfShownPage builds a plain TestEnvironment, so it only exercises the default store. indexFindsWhatTheScanFinds already takes a data function, which probably iterates the Stores table of name/store pairs. I want the same parametrisation here. That means a findsTextInAnyFieldOfShownPage_data slot that adds a "store" column with one row per entry in Stores. The test then fetches the store and passes it to TestEnvironment. I would rather reuse Stores than hand-write a separate server variant, because that keeps the store list in one place.

Two things in the body assume the local engine. The reference query that collects IDs and field values uses bare identifiers. On a server such as PostgreSQL, unquoted names fold to lower case, so CustomTable, ID, F1 and F2 might not resolve. Quoting every identifier with double quotes should work on both engines. The second is the final check that the index was built. Locally that is one row in SearchIndexState, but a server store probably keeps no such table and uses real database indexes instead.

For the server case I plan to check pg_indexes for index names that start with "search". I expect two of them, and the local case stays at exactly one row. I branch on env.onServer() for both the query and the expected count. The QVERIFY2 message stays the same so failures read alike across rows.

Every other assertion should hold unchanged on both stores. That covers blank searches searching nothing, the case-insensitive "ann" hits across both fields, null values, the model contents compared against ids, the window staying open, and no messages. That is the point of the test: the same behaviour, whichever store holds the data.